The exercise file parser accepts four kinds of file that run without complaint but give meaningless results. First, a trainee may list the MMSI of a station the exercise itself plays. Second, a variant may call from a trainee's MMSI. Third, a variant position may use 180 degrees of longitude, and once minutes are drawn on top that point lies past the date line. Fourth, an exam whose tasks are all worth 0 points passes everyone at 0 of 0. Each of these should be reported as a problem at the offending place when the file loads, so authors find out before running the exam.

The parser already checks a lot. It rejects a duplicate trainee MMSI through the `seen` set. It matches variant positions against a whole-degree pattern. It reads `points` for each `[[task]]` in the range 0 to 1000. Some combinations still slip through. A trainee whose MMSI equals one in `x.stations` would be played by the exercise, so that trainee could never be heard or score. A variant's `mmsi` matching a trainee turns the trainee into a played station. The longitude check allows up to 180, but minutes are added later, so 180E becomes 180°xx', which is past the date line. The bound should be 179. When every task scores 0, the total is 0 and everyone passes.

For the trainee clash, I check each trainee's MMSI against `x.stations` inside the roster loop. I report it on the trainee's `mmsi` key and name the station, so the author can see which one clashes. The variant clash has to wait until the roster loop finishes, because only then does `seen` hold every trainee MMSI. Checking inside the variant parsing would run before trainees are read. So I loop over `x.variants` after the roster and report at `v.place`. I skip empty MMSIs in both checks, because an empty value means "not given". `seen` may already contain an empty string, since it is inserted without a check.

For the points check, I don't add up points afterwards from some stored list. Instead I keep a running `taskPoints` and the place of the first task while parsing the `task` pass, and I check once at the end. The error is reported at the first task, because there is no single bad line to point at. If there are no tasks at all, nothing is reported, so an exam of plain `[[expect]]`s is still fine. A single task with nonzero points is enough to pass the check. The position fix only tightens the comparison, and I add a comment explaining why.

Tests should cover each case by its line number and message fragment. A trainee uses the coast station's MMSI and should fail with "not a trainee's". A variant calls from a trainee's MMSI and should fail with "a trainee's". A position of "89N 180E" should fail with "whole degrees". A single task with `points = 0` should fail with "worth 0 points". The existing valid examples probably still pass, but any that use 180 longitude need a look.